The window test files each carry their own copy of the helper that finds a named child control and aborts the test with "no control …" if it is missing. The copies are identical and tend to drift. Tests should share one lookup, with the same failure behaviour in every file.

Right now this sweep test has a private template `Control<T>(name)`. It calls `form_->findChild<T*>` with the name and calls `qFatal("no control %s", name)` when nothing is found. The main form test has the same body. The analysis window test has a variant that also takes a parent widget, because it searches both the form and `analysis_`. Three copies of one lookup invite drift. For example, one file could change the failure message or stop aborting, and the others would not follow.

I'll move the lookup into a shared test header as a free template that takes the parent widget and the name. The parent argument covers the analysis window's case, so one signature serves every file. In this file and the form test, I'll keep `Control<T>(name)` as a one-line wrapper that passes `form_.get()`. That leaves their many call sites unchanged. The analysis test calls the shared function directly, and its private overload goes away. The header has to keep the fatal abort on a missing name, so that a renamed control still stops the run loudly rather than handing back a null pointer. Each of the three tests needs to include the new header.